Right-clicking or clicking the logo and report areas of the player's main window only works if some outside code hooks in and supplies a menu. The window cannot stand on its own, and a window hosted by a test shows no menu at all. The playback buttons, keys, mouse handling and the main menu's commands should belong to the main window itself: play, stop, repeat, playlist, full screen, zoom, aspect, mute, the recent-files list, open-files, "Convert", and moving on when an item ends. The window should then behave fully wherever it is created.

Today the main window's class exposes two callbacks, OnMainMenu and OnReportMenu. BindComponents calls them with a screen point when the top panel is clicked in the logo or report area, and does nothing if they are unset. Playback buttons are bound inline in BindComponents as lambdas: btnToggleFS, btnPlay (which toggles play/pause or asks the playlist for the next item when the engine is closed), btnStop, btnRepeat and btnPlayList. Nothing there reacts to an item finishing. The engine's new TakeCompletion comment says it posts nothing, so the window has to ask on its refresh tick.

The form already owns its components by name through Find, and the menus can be found the same way. So I'll add pmMain and pmReport members, look them up next to the timers, and pop them up directly with the window handle and the point. The two menu callbacks go away. Keeping them as seams would mean every host re-implements the same menu, and a test-hosted window would stay half-working. The remaining seams, OnFirstRun, OnUpdateCheck, OnUpdateDone and OnLanguageRequest, stay. One new seam, OnConvert, takes the engine's file path, because handing a file to the converter is the suite's business and not the window's. The header comment needs to say where the commands now live and drop the menu seams from its list.

BindComponents would grow too large with every command in it. I'll move the button, key, mouse and menu wiring into a separate FormMainCommands.cpp, with private BindCommands and BindMainMenu called at the end of BindComponents. Helpers like MainMenuPopup, RebuildRecentMenu, Zoom(tag), SetAspect(tag), ShowMuteState, the two track-bar painters and EndOfItem go there as well. OpenFilesDialog and RefreshTick are public so other parts and tests can drive them. MainMenu() and ReportMenu() return references for inspection. The track bars' bitmaps are held as unique_gdi_of members so they load once rather than on every paint.

Edge cases need care. TakeCompletion drains the whole event queue, so EndOfItem must run at most once per completion. With FRepeat set it should restart rather than advance, which is probably what the PlaybackRules include is for. If Find fails for either menu, the pointer stays null and Popup would crash, so the resource must define both names. The play button's state is tracked through its skin. TSkinButton now remembers SkinName, which is "" after loading from a file, so code that checks for "btn_play" must not misread a file-skinned button. Recent entries may carry stray blanks or control characters, and TrimBlanks handles those.

Tests should pin down several things. A click in the logo area and in the report area each opens the right menu with no outside hooks. RefreshTick with a pending EC_COMPLETE moves to the next item, or restarts when repeat is on, and a second tick without a new completion does nothing. Stop resets the play button's skin to "btn_play" and disables the seek bar. The recent-files menu rebuilds after opening a file. Convert calls OnConvert with the current path and is harmless when the callback is unset.